When the experimenter changes the grid current ("Circuit") while a run is going, the new value takes effect at once. The saved record only keeps the value the run started with, so there is no trace of later changes. Each change and its time should appear in the run's log.

BaseExperiment already has addLog for timestamped entries in the run record. It also inherits AbstractSettings::propertyChanged, which fires with the setting's name. Nothing connects the two, so a mid-run change to "Circuit" never reaches the log. The comment I want to keep says the grid current is the one setting that reaches a running copy immediately. The record stores the starting value, so the log is the only place to capture the history. I'll connect propertyChanged to a new private slot, logCircuitChange, in the constructor next to the tick-timer connection. The slot filters on the name "Circuit" and writes "Circuit_" followed by getValue(name) converted to a double. I'll declare the slot in the header's private section. I could log every property change, but other settings don't reach the running copy, so logging them would mislead.

One edge case needs a look: what addLog does when no run is open. It probably ignores the entry or keeps it harmlessly, but I should check. I should also check whether setting the same value again still emits propertyChanged, because that would produce duplicate entries. A test should change Circuit during a run and expect exactly one "Circuit_<value>" entry with a timestamp. It should also change a different setting and expect no entry.